Per-column editing rules are not honoured reliably. A cell should be editable only when its column has the coEditable option: asking whether it can be edited, or trying to start editing it, must fail for a column without that option. When toGridExtensions is on, the inline editor should start at the cell's text and reach the column's right edge, so the edited cell looks like part of a grid.

The edit checks probably look only at the tree-wide options and the node. If so, a column whose coEditable option is cleared can still open an editor, because CanEdit and EditNode never consult that column's options. The editor's geometry is probably taken straight from the text rectangle that GetDisplayRect returns. That is right in normal mode, but with toGridExtensions the editor should fill out to the column's right bound, which GetColumnBounds reports. I would put the column check in CanEdit and have EditNode go through it, so the two can never disagree. I would widen only the right side of the editor and keep its left at the text start, so the indent and images stay clear.

The test builds three columns of widths 80, 100 and 60 and clears coEditable on column 2. It asserts that CanEdit is true for column 1 and false for column 2, and that EditNode refuses column 2. It then turns on toGridExtensions, edits column 1, and checks that EditColumn is 1. Last, it checks the editor's left against the display rect's Left, and its right edge plus one against the column's right bound, since QRect's right() is inclusive.